Command 1023 carries 16 route points. Today one bad entry makes us drop the whole block, and the points from the previous command stay in place. That entry might be a flag other than 0 or 1, a NaN, minutes of 60 or more, or a latitude beyond 90 degrees. A sender that gets one point wrong therefore loses all its good points. Each entry should be judged on its own: a bad entry is stored as no position, and the good entries around it are still taken. A block of the wrong size should still be ignored entirely.

Right now `CheckRoutePointsBlock` walks the 16 entries of 24 bytes and returns 0 if any flag is not 0 or 1. It also returns 0 if any flag-1 entry's longitude or latitude fails `DegreeMinuteToMapUnits` against 180 or 90. The dispatcher then calls `DropBlock`. Only when the check passes does `SetExternalPositionsFromBytes` parse the raw bytes a second time. So validity is all-or-nothing, and the same bytes are read in two places.

I'll turn the check into `ReadRoutePointsBlock`, which fills a `UIExternalPosSource` array of `kUIExternalPosCount` entries. For a flag-1 entry whose position fails conversion, it resets `nValid` to 0 instead of failing. It still returns 0 for a block that is not `kRoutePointsBlockBytes` long, and otherwise reports the reader's `Ok()` result. The dispatcher then passes the parsed entries to `SetExternalPositions`, so the bytes are parsed only once. A flag such as 2 is left as read. I'm relying on `SetExternalPositions` treating any flag other than 1 as no position and storing {0, 0, 0} for it, and that still needs a look. The header needs the settings handover include for the entry type, and its comment must describe the per-entry rule.

The test should still cover a 383-byte block and one byte too long, and check that neither replaces the stored points. For a flag-2 entry, a NaN, minutes of 99, and a latitude of 91 degrees, it should clear the positions first. It should then check that the bad middle entry comes back with `nValid` 0 and x and y of 0, while its neighbours are converted. It should also check that a NaN under flag 0 still does no harm.